When checking measured points against placed caps, every point is matched to the nearest cap, however far away. A point that isn't a cap point at all, such as a pier or a control point, ends up reported as that cap's point with a deviation of metres, marked over tolerance. Points clearly outside every cap should instead be reported as having no cap near them, and not as failed stakeouts. Where a matched cap has a name, the check should show it.

MatchCap currently picks the cap whose axis between its edges passes nearest to q and keeps it whatever the gap. So a point 14 m from every cap is still given a CapMatch, with a huge distance and over set. I want to add a reach test inside the loop: a cap can take the point only if its gap is within its halfWidth plus the tolerance, with kToleranceSlack added as the over test already does. The comparison uses squared values, since GapSquared is what the loop already has. Among the caps that pass, the first of equally near ones still keeps the point. I prefer this to filtering afterwards on distance: the nearest design point can be far even for a genuine cap point, and a wide cap must still own a point near its edge.

CheckResult needs a farFromCaps flag that is set only when the log has caps and none matched. An empty log is not "far". CapMatch should also carry the cap's name. The output code then shows "far" or a no-cap-near cell. Tests should cover points just inside and just past reach on the axis line, points between caps, a point on a wider cap's edge, and the empty-log case.